When a downloaded version file is checked and another run of the program is holding the shared release state, the update window stops responding and stops repainting until that hold is released or the wait gives up. The window should keep painting during this short wait, without taking clicks or keys in the middle of the check. Also, when a signature is refused, the run log only says "not valid" and gives no reason. It should say why, so refusals can be diagnosed from the log.

Today `signatureJudge` returns a closure for version files that calls `ReleaseCheck::judgeVersionFile` with the folder, key, name, digest, signature and current time, and nothing else. Any waiting for another run's lock on the state happens inside that call. From the GUI thread that probably means a blocking sleep, which freezes the form. The release-check side now takes a shorter overall wait with short retries, so I want it to ask the caller how to pause. I'll pass a `pause(int ms)` callable that runs a local `QEventLoop` ended by a `QTimer::singleShot`. I run it with `ExcludeUserInputEvents` so paint and timer events go through but the user can't start another download or close things while a check is half done. I prefer this to moving the check onto a worker thread, because the judge is called synchronously from the download flow and a thread would change that flow far more. Other posted events can still arrive during the pause, so reentrancy through timers is still worth a look. The exact new parameter type of `judgeVersionFile` also needs checking.

For the log, the "signature" entry stays " valid" for `Outcome::Named`. Otherwise it appends ` not valid (reason)` when `m_fetched->refusalReason()` is non-empty, and plain " not valid" when it is empty. Tests should pin both log forms. They should also pin that a held lock makes the judge call the supplied pause rather than block.